The reverb core's class and its ID constants are moving into the nimbo namespace. The VST3 wrapper header still names them bare, so it will stop compiling. It needs to keep building against the core and expose the same parameter count and program-change ID as before.

Inside namespace nimbovst3, the header spells kNumVst3Parameters as kProgramChangeId + 1 and declares the member as a plain cReverbCore. That probably works today only because those names are reachable without qualification. The core's source is switching from a using-directive to defining everything inside namespace nimbo, and its header very likely follows. Once that happens, the bare names no longer resolve here.

I could put a using-directive for nimbo in this header. That would leak into every file that includes it, and the nimbovst3 names could then collide with the core's. The VST2 holder, the CLAP wrapper and the LoadVst2Bank declaration are all being qualified as nimbo::cReverbCore, so I'll write nimbo::kProgramChangeId and nimbo::cReverbCore the same way. The parameter count still works out to the program-change ID plus one, so no value changes. I still need to check the VST3 source file for other unqualified core names. The proof is a clean build of all three wrappers. The factory bank test, which now adds its own using-directive, exercises programs by ID against the namespaced core.